When a wrapping field in a printed report holds a long run of text with no spaces, such as a phone message made of one long word, that text runs past the field's right edge instead of wrapping. The band does not grow to fit it either. Such text should break inside the word and stay within the field. Its band should grow taller and flow onto more pages, as it does for ordinary text with spaces.

Right now PagedReport::measure sizes a wrapping field with QFontMetricsF::boundingRect using Qt::TextWordWrap. paintBand draws the field with drawText using the same flag. TextWordWrap only breaks at word boundaries, so a word wider than the field stays on one line. It spills past the edge and is measured as a single line, so the band never grows. Switching both call sites to a QTextLayout with WrapAtWordBoundaryOrAnywhere keeps word breaks where possible and breaks inside a word only when it has to. I want one helper that lays out the lines, with measure using the total height it returns and paintBand drawing the same layout. That way the measured height and the painted text cannot drift apart, as two separate wrapping calls could. QTextLayout does not treat '\n' as a break the way drawText does, so I will turn "\r\n" and '\n' into QChar::LineSeparator first.

The test puts the blank-free word in the message fields of one recipient's rows and a short message in another recipient's rows. It runs the message report for each recipient and checks that the long-word recipient's report has more page headers, which shows its bands grew taller.